When a module's first record names a project that the project table lacks, the migration links the module to project 0. That follows the rules, but nothing in the summary says it happened, so such modules pass unnoticed. The report should count these links under the module-to-project link, the way other unmatched lookups are counted, and keep the first few unmatched project names.

In ConvertModules, each module gets one pjmodule link row. Its PROJECTID is set from FindProjectId(projects, …) on the source record's PROJECT value. When the name is missing from the project table, the lookup probably returns 0, and that 0 is written without any trace. Other columns already feed report.unmatched through the Noted helper, which records a miss against a key like "table.COLUMN" along with a count and the first values seen. So I read the project name into a local once and wrap the lookup in Noted(links, "PROJECTID", id, project). I still need to confirm that Noted treats 0 as the miss and passes the id through unchanged. If it does, the stored value stays 0 and the rules are unchanged. Only the reporting is new.

The tests should pin down both sides. In the existing happy-path test, where every project exists, there should be no "pjmodule.PROJECTID" entry. In a new case with one known and one ghost project, the PROJECTID column should read 1 then 0. The unmatched entry should have count 1 and first holding just "Ghost.dpr". The run should still not be reported as failed.